Each test file builds its own throwaway folder, its own whole-file read and write helpers, its own filler pattern and its own model of what an enciphered file should hold. The cipher file tests carry a full private set of these, near copies of what other test files write for themselves. The copies drift apart in small ways, such as how temporary folders are named and made, and a fix in one copy never reaches the others. I want the cipher file tests to use the project's shared test helpers, with their assertions left as they are.

Right now the cipher file test defines its own TempFolder. It makes a folder with mkdtemp under the temp directory using a "cipher-test-XXXXXX" pattern, deletes it with remove_all, joins names through an operator/ that takes a const char*, and lists entries through Names(). Next to it are WriteBytes and ReadBytes over a byte vector, a Pattern(size) filler, and Expected(bytes, password), which XORs every byte but the last with the keystream from StateFor. The other test files each hold their own version of the same things, with small differences. The files test's folder takes a std::string name. The window test has a Pattern with a different formula and an Expected that works on std::string. The remembered-folder fixture builds its folder from the pid and test name.

The shared support code is being reorganised as part of the same work. ScratchFolder moves into namespace support. It takes an optional label, stops depending on gtest, and gains Names(). Whole-file reading and writing and the expected-bytes model move into their own support headers. The cipher test should stop carrying its own copies. I'll include the scratch folder, whole-file and expected-bytes headers. I'll keep the old local names as aliases so no test body has to change for them: TempFolder becomes an alias for support::ScratchFolder, and Expected, ReadBytes and WriteBytes come in through using-declarations. Pattern becomes a constexpr reference to support::PatternBytes, because the shared name Pattern probably belongs to the string overload the window test uses. Aliases keep this a change to imports and the namespace rename only. Rewriting every call site would make the review harder and add nothing.

StateFor stays local. Tests still use it to build the states they pass to TransformFile, and nothing shared offers the same thing. The namespace rename also means every testing_support::AsText in this file becomes support::AsText. That touches each TransformFile call, and the native_text header has to match.

There are a few edge cases to check. The old operator/ took const char*. The shared one takes a filesystem::path, so folder / "no" / "destination" still works: the first join gives a path, and std::filesystem handles the second. The shared Expected has to keep the rule the removed one had, where the last byte is untouched and everything before it is XORed with keystream bytes in order, starting from a state keyed with BuildKey and KeySchedule. It probably does the same steps, but I'll read it to be sure, including how it treats sizes zero and one. The pattern values may no longer match the old formula. That is probably fine, because every comparison is made against Expected of the same source or against the source itself, never against fixed constants. Still, PatternBytes needs to give varied bytes so that a keystream bug can't hide.

Folder naming changes too. ScratchFolder defaults its label to "test" instead of "cipher-test". Its header promises each instance a name of its own, so the folders stay distinct when tests run side by side. The cipher tests look at folder.Names() directly, for example after a cancel or a write failure they expect only "source" to remain. So the shared Names() must list exactly the entries directly inside the folder and nothing else. Its comment says it includes hidden names, which the old directory_iterator version also did.

The tests don't need new cases. They should pass unchanged, and that is the proof the shared helpers behave like the old private ones. The tests most worth watching are the ones that depend on directory contents and permissions: the read-only source in the restore test, the refused existing destinations, and the file size limit test. I also need the build to link the new support sources into this test target. I'll check the other test files that still include the old support names.